When another station deletes a backup method while the backup window is open, the window can run the wrong method. The list was filled before the deletion. Picking "Disque" after "Clé USB" was removed elsewhere can run the method that slid into Disque's old place, here "Autre", and write a backup to the wrong destination. The window should run the method whose name the user chose. If that method itself has been deleted in the meantime, the window should say "La méthode Disque n'existe plus." and run nothing. This test file should pin down both cases.

The backup window fills ListeMethode once, when it opens. The first row is "Méthode standard" and the user methods follow. When the user clicks a button, the run probably maps the selected row to a numbered profile section. The method store keeps those sections contiguous: a removal shifts every later method down by one, as the store tests on contiguity and defaultAfterRemoval show. So a row index taken from a list built earlier goes stale as soon as another station removes an earlier method. With the list "Méthode standard", "Clé USB", "Disque", "Autre", row 2 means Disque in section 1. Once Clé USB is gone, section 1 holds Autre.

One alternative is to reload the list just before running. That only narrows the window of the race and would silently change what the user saw. Another is to lock the profile for the whole time the window is open, which is heavy for a shared file. Resolving the choice by the name shown in the list matches what the store already does, since it removes and picks defaults by name. It also gives a clear answer when the name is gone: tell the user and run nothing. The window probably stays open in that case, so the user can choose again.

The fixture needs two hooks. The first, `meanwhile`, is an action by the other station that runs after the row is selected and before the button is clicked. That is exactly the point where the list is already stale. I clear it with std::exchange so it fires only once per opening, which is why the test needs `<utility>`. The second, `quitAfterwards`, clicks Bouton[0] if the window is still visible after the press. Without it, the "method no longer exists" case would leave the window open and the fixture waiting. The test also needs the BackupMethods header for BackupMethodStore::onProfile, save and remove.

The test pins down two scenarios. In the first, it adds "Disque" and "Autre" to the profile, selects row 2, and has the other station remove "Clé USB". The listed methods must still be the four originally shown, and the completion message "Sauvegarde|La sauvegarde est terminée" must appear. The sauve/disque folder must exist and sauve/autre must not, which proves the named method ran rather than the one that moved into its section.

In the second scenario, the list is now "Méthode standard", "Disque", "Autre", and the test selects row 1. The other station removes "Disque" itself. Row 1's old section would now hold Autre, so this is the harder case. The first message must be "Sauvegarde|La méthode Disque n'existe plus.", and sauve/autre must still not exist. Each remove is checked to return 0, so a failed deletion cannot pass as a correct run.